Batch results from the comprehensive lookup path leave the serial column empty for found entries, even though the lookup succeeded. The official path fills it in. Every found row, or row whose picture failed, should carry the cleaned serial that was actually looked up, so results can be matched to devices.

In BatchRunner::OnDone, the history record comes straight from FinishedLookup. It sits in a const record that is passed to history_ and, judging by the tests, also feeds the CSV row. On the official path the result page carries the serial, so record.serial gets filled. The comprehensive path has no such source, so found rows come out with an empty serial column. The serial we sent is still known, though: it is the clean form of the entry, which ForLookup(entry, settings_.checkEntries).form recomputes. I make record non-const and fill serial only when it is empty and the outcome is Found or PictureFailed. That way an official-path serial is never overwritten, and not-found or bad-input rows stay blank.

Recomputing the clean form here is simpler than threading it through the job. I still need to confirm that ForLookup is deterministic for the same entry and settings. The tests should pin down several rows: a found row shows the uppercase, space-free serial while the entry column keeps the raw input. A missing check digit row shows the completed 15-digit form. A not-found row keeps an empty serial.